The terminal's vertical scrollbar looks out of place. It is drawn with the platform style's opaque trough and arrow buttons, so it cuts a solid strip through the translucent glass background. It should be a slim, translucent bar that blends into the glass, the way Linux terminals draw it, while still appearing only when the content overflows.

In the TerminalSurface constructor, the scroll area's viewport already skips background filling so the glass shows through. The horizontal bar is off and the vertical one is ScrollBarAsNeeded. That vertical bar still gets the default style, though: an opaque trough plus arrow buttons. That is the visual break. The fix only touches appearance, so I keep the as-needed policy and leave setWidgetResizable(false) alone.

I want to scope a style sheet to verticalScrollBar() itself. Putting it on the scroll area or the whole surface would let rules cascade into the terminal view and other children. The sheet gives a transparent, 8px-wide bar with a little vertical margin, and a rounded white handle at low alpha that brightens on hover. It sets a minimum handle height so the handle stays easy to grab when the scrollback is very long. Add-line and sub-line get zero height to drop the arrows, and the page areas go transparent. Using QScrollBar requires its header. I should check by hand that the bar stays visible over both light and dark themes and that the narrower width doesn't push the view's width calculation off. Automated tests could at most assert that the style sheet is set on the vertical bar.